Every place that writes a trace or prefixed log line repeats the same boilerplate. It fetches the forwarder, checks the indentation level, sets priority and zone, then starts the line. The copies are error-prone and make call sites noisy. Writing one log line should take a single short call, with the same output as today.

In SoccerCommand::makeStr the trace line repeats the usual sequence. It gets Forwarder::instance(8192) and checks indentation(100) >= 0. Then it sets priority S_TRACER and zone 1040, and streams through indent(100). The same sequence sits in Formation, in the command helpers, and in VekActions' traceOn/trace pair. Untraced lines must cost nothing, so the level check has to come before any priority or zone change and before the message is built. I'll add two helpers in the vomar namespace. indentedLine returns a Forwarder pointer, or null when the level is not logged. prefixedLine always returns a reference after prefix().

I prefer a pointer that can be null over keeping VekActions' two-call traceOn plus trace pattern. With one call the caller cannot start a line without checking the level, and declaring the pointer in the if keeps it scoped to the traced branch. VekActions::traceOn and trace go away, and traceLine and TraceScope move onto the helpers. A test should pin two things. At level 100 with tracing off, nothing is streamed. When it is on, the text "creating SoccerCommand <rep>" appears, indented, under zone 1040 with S_TRACER priority.